The wizard's view model has grown into one large class. It exposes the step progress rows, the live edit panel text, run start and stop, song picking, per-song settings and tool checks as a single flat list of methods. Tests and window code call all of it through one object, so it is hard to see which part of the state a call touches and to change one area without reading the rest. I want these areas reached separately, with every existing behaviour and message unchanged. Elapsed-time formatting should be a plain function of a start time and a "now".

Right now everything hangs off `view()`. The progress tests call `setCreateStep`, `advanceVisibleEditProgress`, `followEngineMilestone`, `markCreateStepStopped`, `markCreateStepFailed`, `currentCreateStep`, `appendCreateLog`, `liveEditMessage`, `liveEditTimingText`, `backToInstructions` and `elapsedText` directly on it. They call `stopCreateEdit` the same way. The scenario, window and real-engine tests use the same object for song picking (`chooseSongFolder`, `chooseSongFiles`, `moveTrack`, `handleAudioFileSelection`), per-song fields (`setSongGuidanceText`, `songEndTime`, `setSongStartTime`), runs (`createEdit`) and tools (`toolsReady`, `applyToolCheckResults`, `setAgentLocatorForTesting`). The class mixes several concerns that share state but not logic, and that is the real cost.

I'll group the methods behind accessors on the view: `progress()` for step rows, logs and the live panel; `runs()` for starting and stopping an edit; `songs()` for picking and ordering tracks; `settings()` for per-song times and notes; and `tools()` for tool checks and the agent locator. Every piece still works on the same shared state, so the tests keep reading `state().createSteps`, `state().createLog` and `state().createStatusTick` exactly as before. The alternative of splitting the state itself into separate objects would touch far more code and risk the cross-area rules. One example is `backToInstructions`, which checks `isCreatingEdit` and `completedOutputFolder`. Another is the live message, which reads step state, the stall timer and the completed folder. Keeping one state and only partitioning the methods avoids that.

`elapsedText` is the one piece that needs no view at all. Today it reads the view's clock. As `app::run::elapsedText(start, now)` it becomes a pure function, and the test can pass `kNow` without going through the fixture. The expectations stay the same: "0:00" for no start, "62:05", "1:15" for a start 75999 ms earlier, "0:09", and "0:00" when the start lies in the future. The live timing text still has to use the injected clock, because the stall test moves `clock` to `kNow.addSecs(181)` and expects "Elapsed: 3:01". Probably the progress part calls the free function with the clock's current time.

The edge cases carry over unchanged, and the tests should keep pinning them. A late `cutsDone` after `renderDone` changes nothing. A run that is stopped or agent-driven ignores engine milestones. Save never advances by time. Render stays below 0.92 after 58 advances, the 59th reaches the cap and holds there, and a further advance repeats the "Still building" line and increments the tick. A second stop marks the first waiting step as stopped. A failure leaves a fully saved edit alone. The stall notice appears only past 3:00, at 3:01 and not at 3:00. After `runs().stopCreateEdit()` the timing line freezes at the stop time. That last case crosses two parts: the runs part has to record the end time where the progress part reads it.

Beyond this test file, the window code and the other test suites have to move to the new accessors. So does the window test's `setAgentLocatorForTesting` hook, which moves under `tools()`. Any window code that calls `liveEditMessage` for the header subtitle needs a look too. Some call sites become long enough that formatting wraps them, and that is fine.

No test should change its expected strings, counts or states, since this is only a reorganisation. The tests should show that each behaviour is still reachable through its own part. They should also show that the state one part writes is what another part reads: the end time written by stop is read by the timing line, and the finished folder is read by Back.